When the control reads its saved properties from the host's property bag, a whole-number setting holding a value outside its range is taken as is. Examples are a qualifier of 99 or a negative timeout. Setting the same property from the host refuses such a value, so a damaged or hand-edited bag can put the control into a state no host could set. Reading should treat an out-of-range number the way it already treats ill-formed text: the key keeps its default, and the last error names the key and gives the reason.

Today ReadProperties loops over persistedKeys() and reads each key from the bag, with the ambient font as the fallback for font keys and bagDefault for the rest. The one check it makes is on strings. If IllFormedTextReason finds a lone surrogate, it sets lastError_ to an invalidPropertyValue naming the key, puts the fallback back in raw, and then calls storeBagValue. A number is never checked, even though the key knows its range, so an out-of-range qualifier or timeout goes straight into the settings.

I want one predicate, bagValueRefused(key, raw), that returns a failed Status for either reason and success otherwise. The loop then only asks "refused?", records the status and falls back. That keeps the text check and the range check from sitting as two nested blocks inside the loop.

For the number check I use component::toLong, and only when key.range exists. A key without a range, or a value that does not convert to a whole number, passes through unchanged. The message names the key, the default it falls back to (bagDefault), the range's own text, and the refused number, so the host can see why. If a bag holds several bad values, the last refused key's error is the one lastError_ keeps, the same as happens with text now. Font keys have no range, so their ambient fallback is unaffected.

A test should write a bag with an out-of-range qualifier and a negative timeout. It should then check that each reads back as its default and that the error source and description name the key. I also need to check the host-outcome tests that step whole numbers by 2. Once check-box ranges hold, those steps would fall outside 0 or 1, so they probably need to move by 1.